The tests that read a project file and picture files from a named pipe each set up the pipe by hand with raw POSIX calls. Each copy creates the FIFO, keeps a non-blocking reader open, writes the bytes, closes the writer, and must remember to close the reader. These copies repeat one another, must fit under the pipe's buffer size, and leak the descriptor if an assertion fails early. The tests should set up a filled pipe in one place, and it should clean up after itself.

Today ProjectFile's ReadFromANamedPipe and PictureFiles' ReadFromANamedPipe do the same dance. They mkfifo the path and open a keep descriptor O_RDONLY | O_NONBLOCK so the writer's open does not block. They open the writer, write all the bytes in one call, close the writer, run the read, and only at the end close keep. Each asserts the data is under 65536 bytes so that single write cannot block. An ASSERT that fails between opening keep and the final close returns early and leaks the descriptor. Both files also pull in fcntl.h, sys/stat.h and unistd.h only for this.

I'll move the setup into a small RAII helper in support/Pipe.h, test::FilledPipe. It takes the path and the bytes, exposes Ok() so the test can ASSERT on setup, and closes its reader in the destructor. The keep-reader trick and the write should live inside it, along with whatever size check still applies. The separate size assertions and their comments probably go away from the tests. In the project test I scope the pipe in a block around LoadD2O and ExpectSame, so the reader is released before the later endless-stream part of the test. In the picture loop the object sits per iteration. Both files drop the POSIX includes. The tests still pin down that reading through a FIFO gives the same data as the file, now with setup failures reported through Ok().